Least squares on Y sometimes reports that the refinement failed even though the coefficients already sit at the minimum. This happens on exact data, and on data where the tolerances are finer than the evaluation's rounding. The solver stops because no step lowers the sum any further, and that stop is currently treated as a failure. A well-determined fit then never counts as refined, and its standard errors are never computed. When the stop happens at a true minimum to working precision, it should count as convergence. A stop anywhere else should still count as a failure.

RefineOnY runs the GSL nonlinear least-squares driver with StepTolerance and GradientTolerance both at 1e-12 and keeps whatever status it returns. Only GSL_SUCCESS goes on to the reciprocal-condition check, and anything else ends up as some other outcome through OutcomeOf. With tolerances this tight, the driver often ends at a point where no trial step reduces the sum. It returns GSL_ENOPROG for that. If this happens on the very first iteration, it returns GSL_EMAXITER instead, with info set to GSL_ENOPROG. Two cases hit this: an exact fit, whose residuals are pure rounding, and a real minimum whose digits run out before the tolerances are met. The refinement may well be finished in both, but we report it as not done. The new certified-data tests need the refinement to count as done, for example DanWood's power form expecting RefinementDone and standard errors to three digits, so this has to be fixed here.

I don't want to loosen StepTolerance or GradientTolerance. They are what give about twelve digits of the minimum. Instead, I will accept a no-progress stop only after an independent check that the point is optimal. At a least-squares minimum the residual vector is orthogonal to every column of J. The measure I'll use is the largest cosine between f and a column of J, which is |Jₖ·f| / (‖Jₖ‖‖f‖). The raw gradient Jᵀf also tests this, but it depends on the units of Y and of each coefficient, and the ln A reparametrisation for Y=B*(A^X) makes that worse. The cosine is dimensionless, so one threshold, OptimalityTolerance = 1e-6, serves every formula kind.

The exact fit needs its own handling. There the residuals are rounding noise and point in no particular direction, so their cosine with the columns can be large even though the fit is perfect. So I first compare ‖f‖ with ‖Y‖ and return a gap of 0 when the ratio is at or below ExactFitLevel = 1e-10. The response values come from Shared.PointY, which is 1-based, so residual i pairs with PointY[i + 1]. That matches how the Jacobian callback fills row i - 1 from point i. A column of J that is entirely zero gets skipped, so it can't divide by zero. The gap then comes only from columns that can move the residuals. If all of Y is zero, only a residual norm of exactly zero counts as exact.

The override applies only to the two no-progress statuses. A status of GSL_EMAXITER with any other info stays a failure, and so does every other error. Once the status becomes GSL_SUCCESS, the existing reciprocal-condition check still runs. So an ill-conditioned Jacobian at the accepted point is still caught downstream, and I'm not bypassing that check. RefinementIterations is still read from the workspace as before. I'll also put the include order in alphabetical order and add algorithm for std::max.

For tests, the DanWood power-on-Y case should reach RefinementDone and land within six digits of b1 and b2 and within six digits of the residual sum. The certified-set loop should get standard errors within three digits of the certificate. Where the certificate gives zero, meaning exact data, the standard error should vanish beside the coefficient, which exercises the exact-fit branch. It would also help to check that a real no-progress stop away from the minimum still reports failure, so the override doesn't hide genuine stalls.